The pan-sharpen dialog's MS info line can only place the MS on the pan when both files are georeferenced. A single multiband MS file used with a free ratio shows nothing useful. The line should still say where the MS sits, e.g. "ratio 4, corners aligned", so users can check their inputs.

Today ExpectedMsText only places the MS when both pan.geo.valid and ms->geo.valid hold. It then reports the georeferenced origin as "ratio N, origin at x, y pan px". Without georeferencing it falls back to the expected size for a fixed ratio. When the ratio is free (fixedRatio 0) and the files carry no georeferencing, that is the case for the new multiband MS file. PlaceMsOnPan can probably still derive a ratio by aligning corners, so I am widening the condition to cover fixedRatio <= 0. When the placement reports it did not come from georeferencing, I am returning "MS on the pan: ratio N, corners aligned" rather than a meaningless origin.

The header comment for ExpectedMsText has to describe the new case and both message forms. PlaceMsOnPan's failure text still comes back unchanged as the error. A dialog test should load an ungeoreferenced 512×512 pan and a four-band MS file. It should then confirm the info label contains "4 bands" and "MS on the pan: ratio 4, corners aligned".